The scene tests build binary scenes by hand as loose token soup: a "FOR4" prefix, a marker token such as "ftn" or "FREFFREF", then the path. That is not how Maya lays out a binary file, so the tests no longer describe what the binary pass really reads. I want the binary tests to use well-formed Maya binary scenes, with a head group, reference groups and node groups. They should also show that the copied scene comes out identical at any buffer size, including when a rewritten reference path grows and every enclosing size has to change.

Today the walk test for an ASCII, binary, ASCII tree writes x.mb from two hand-made strings, `before` and `between`. `before` is "FOR4", a size field, a byte, then "FREFFREF" and another size. `between` puts "ftn" between size fields. The paths sit between them, with a trailing 0xff. The expected copy is the same pair of strings with "~softness.ma" blank-padded to the old length and "wood.tif" padded likewise. That only fits a reader that looks for marker tokens. It does not fit one that walks groups and chunks, where a texture is a "ftn" string inside a node group with form type RTFT and a reference is an FREF group.

The binary reading is moving to a structured pass over the FOR groups, so the fixtures have to be real scenes. The other test files and the generators are moving the same way: a HEAD group holding VERS, an FRDI and an FREF group per reference, and node groups named by type id. In this file I build the scenes through the shared MayaBinary helper. I do not add yet another local encoder, because a second encoder could drift from the one the end-to-end tests use. I wrap each scene in a small lambda that takes the reference and texture strings. The expected copy is then the same builder called with the rewritten strings, and it cannot disagree with the input's layout. In the walk test the reference keeps its padded form, "~softness.ma" plus blanks to the length of "scenes/softness.ma". The texture becomes "wood.tif" padded to the length of "maps/wood.tif". The scan messages and the scene, texture and transfer lists stay as they are.

The new case that matters is a reference that grows: "ball.mb" becomes "~ball.mb", one byte longer. In a structured copy that changes the chunk's size, its padding, and the sizes of the FREF group and the top FOR group. Those sizes are written before the data they cover, so the writer has to fix them up or hold them back. That is where buffer boundaries can bite. A size field split across a read block, or a fix-up landing in a block already flushed, is the kind of failure a single large buffer would hide.

So the test I am adding loops over block sizes 1, 3, 7 and 1024, setting both buffer sizes through ScopedBufferSizes. For each size it writes work/s.mb, opens it and runs passStructuredBinary. I expect the two results to sum to 2, which I take to mean both steps reported success. Then it commits the output and compares ~s.mb byte for byte with the scene rebuilt from "~ball.mb" and "wood.tif     ". The transfer list should be exactly "~ball.mb" and "wood.tif". The byte comparison's failure message carries the block size, so a broken size points straight at itself.

The sizes are chosen on purpose. 1 forces every field to cross a boundary. 3 and 7 are odd sizes that do not line up with four-byte tags, size fields or padding. 1024 holds the whole scene at once and serves as the baseline. I build this scene with a MayaBinary argument of 8, while the walk test uses 4. I read that argument as the alignment or format width, probably the FOR8 variant, so the pass gets checked on the other layout too. That still needs a look against the helper.

The scene also has a HEAD group with VERS "2024" ahead of the reference. That way the pass has to skip a group it does not rewrite and still copy it unchanged before it reaches the paths.